When the program is started with a starter list given on the command line, the main window sometimes ends up jammed into the top-left corner of the screen with its title bar off-screen. That leaves the user unable to drag or move it normally. It happens because the list is imported, and the window resized to fit its rows, before the window manager has placed and framed the window. The window should open in its normal place with its title bar visible, and the starter list should still be imported automatically. Startup must not hang if the window never appears.

Right now ImportStarterListAtStart posts the import with a zero-delay single-shot timer on the form. That fires on the first pass of the event loop. ReadStarterList then runs and resizes the window to its rows. At that moment the window may exist but may not yet be mapped, framed and placed by the window manager. On some platforms a resize in that state makes the window land at the screen's corner, with the decoration pushed out of sight. A zero delay only says "after the current event", not "after the window is shown", so it is the wrong signal to wait on.

I want to wait until the form's windowHandle() reports isExposed(). There is no simple one-shot hook for this from this free function, so I'll use a repeating QTimer parented to the form that checks every 50 ms. Once the window is exposed, the timer stops and deletes itself, and the import runs exactly as before: it enables sbExcel and sbWeb on success and calls showError with the same message on EStarterListError. windowHandle() can still be null early on, so that case is treated as not exposed.

There has to be a ceiling, or a window that never gets exposed (offscreen platform, minimized start) would never load its list. A QDeadlineTimer of 3000 ms, captured in the lambda, makes the import go ahead anyway once it expires. Since the timer is parented to the form and the connection's context is the form, destroying the form also tears the timer down. A test should check two things: the list is read after the window is shown, and it is still read under a platform where the window is never exposed, once the deadline passes.